In a list box with many rows, fitting row heights is still slow. Even though the vertical header is hidden, it lays out every row's number label on each fit. Plain labels all measure the same, so each row should cost no more than one label measurement in total, while row heights stay exactly as they are today.

The list box already measures each cell shape only once through PlainRowHeights. The vertical header, though, is a stock QHeaderView. Even hidden, it goes through sectionSizeFromContents for each row's label when rows are fitted, and lays out the text every time. For a row without its own header item, that label is just its number in the table's font, so every row gives the same size. I want a vertical header that, while hidden, measures a plain label once and reuses the result. A row with no header item from the QTableWidget parent is plain by definition. Any other label is plain only if it has no decoration, font or size hint, and IsPlainLine accepts its display text. IsPlainLine therefore moves out of the anonymous namespace and is declared in the header. When the header is shown, each label's own width counts, so I keep the base behaviour there. The cached size has to be cleared on FontChange and StyleChange. ListBoxImpl must install the new header with setVerticalHeader before hiding it.

A test should check that row heights with the new header match those from a stock hidden header. It should also check that a header item with a multi-line label or its own font is still measured on its own. Another check is that a font change after the first fit gives new heights. Last, the shown header must size as before.